When a note is published to blogs from the editor, the tags typed into the editor's tag selector are not verified to reach the blog. The existing publish test only checks per-account runs, progress, transfer rows and the host category, not the outgoing post. We want proof that a post published through metaWeblog.newPost carries the note's tags (for example "tea" and "travel") in its tag string. Tagging is part of what users expect to see on their blog.

The publish test in BlogScreens drives the post editor. It waits for the frame's editor, sets the title, ticks accounts in the TfrmBlogAcctsSelect modal, and then checks the log (no password leaks), two "U" transfer rows, and the post's TavloCategory. Nothing in it looks at what the fake blog peer received, so tags entered in the editor could be dropped on the way to the blog and the test would still pass. Tags are entered through the frame's TagSelector and its EdtSelection line edit. Using that makes the test exercise the same path a user takes, and is probably better than putting tags straight into the database. That field's type is declared in the tag dialogs header, so the test file needs to include it.

For the assertion I read the last request body from the peer (`peer->Last(".body")`). I confirm it is a metaWeblog.newPost call and find the `tagString` member. Then I cut the text from there up to the next `</member>` and check that it contains both "tea" and "travel". I check each name separately, not an exact string, so the test does not fix a separator or order that the serializer may choose. The member has to exist, so that part is an ASSERT_GE. On failure I print the cut text to make any mismatch easy to read.

The publish code probably also needs a look. It should pull the note's tags (or the editor's current selection) into the tagString field of the post struct. If it does not do that now, this test will fail until it does.